The Windows build's test suite cannot run under Wine on the Linux machine. Tests that check or set a file's owner-only access work through POSIX permissions only, and nothing tells a test it is under Wine. I want the Windows tests to run there, checking file access by Windows' own rules.

The test support header offers only throughOdbc() and the database helpers. Tests that care about file permissions probably call QFile::setPermissions and compare permission bits directly. On Windows those bits say little about who may open a file; the access list does. So I am adding three helpers to the header. underWine() lets tests skip what differs from a real Windows. setFileAccess(path, perms) maps POSIX bits to an access list: owner-only access leaves the owner together with the system and the administrators, and any group or other read or write bit grants Everyone read or write. onlyOwnerMay(path) asks the system's own rules. The header needs QFileDevice for the Permissions type.

I am putting the Windows-specific work behind these helpers so that tests stay free of #ifdefs. On POSIX, setFileAccess still just calls setPermissions. On Windows it builds on the program's own platform::restrictToOwner, and onlyOwnerMay builds on platform::fileAccess. The fiddly case is Wine. It keeps a file's access list in its mode bits and does not always take back a grant to Everyone. So the file is written anew in a folder already closed to others, the way the program writes it. Then Everyone is granted access only when group or other bits ask for it. The test files that check permissions still need a look so they call these helpers. Tests should pin down that an owner-only file reads as onlyOwnerMay and a group-readable one does not.